Many main-window journey tests repeat the same setup. Each one defines a fixture that registers the logic, analog and panel-link classes, then pastes a drafted circuit into the current sheet by streaming its bytes and clearing the selection. The showcase test should use shared setup and a shared paste helper, like the other journeys, so that each test only says what it checks.

The showcase test currently derives ShowcaseTest from TMainWindowFixture. Its SetUp calls UseClasses with RegisterLogicClasses, RegisterAnalogClasses and RegisterPanelLinkClasses, which is why the file includes the analog and panel-link registration headers. After drafting the circuit it builds a TMemoryStream from d.Bytes(), calls PasteFromStream with CurrentFormatVersion on form.CurrentSheet, takes that sheet by reference and calls SelectAll(false). The instruments, panel-inputs, plotters and recorder tests carry the same fixture, and several hardware journeys repeat the same paste sequence.

I will use TPanelJourneyFixture from the main-window fixture header, which does that registration itself, and make ShowcaseTest a plain alias for it. Since that header pulls in the registration headers, the two includes here can go. The paste becomes d.PasteInto(*form.CurrentSheet), which should return the sheet so it can still bind TPlatine& sheet. I need to check that PasteInto also deselects with SelectAll(false). The slider lookup and the later assertions read the same sheet as before, so the test's expectations stay the same. It still has to pass unchanged, which shows the helper does what the old inline steps did.